Opening another file on an existing data feed controller throws away both window buffers and allocates and zero-fills new ones on every open. When files are switched often, this means repeated large allocations. The memory should be reused across files, and an opened file should still start from a clean window.

Right now initDataFeedControllerWith begins by calling releaseDataFeedController. That closes fp_, resets both bufs_ entries, and clears bufFilled_, bufStart_ and bufLen_. The loop that follows then allocates each buffer with new (std::nothrow) uint8_t[kBuf]() and value-initializes it, so every open pays for two allocations of kBuf bytes plus zeroing them. I want to split out the part that closes the file and empties the window bookkeeping into closeFile(). releaseDataFeedController becomes closeFile plus freeing the buffers and setting curPtr_ to kEmpty. The init path calls only closeFile, and it allocates a buffer only when that slot is null.

I'm dropping the value-initialization. That is fine only if restartAt() really clears the window before anything reads it, and loadBuffer zero-fills past EOF or a short read. I still need to check that no path reads a buffer before the first load. The nothrow failure path still calls releaseDataFeedController, so a partial allocation frees the buffers. A test should open two files one after the other and check that the second reads correctly with no leftover bytes from the first. It should also check a short final file, where the tail must be zeros.